The file system layer cannot yet tell whether two paths name the same place. Two texts may differ in case, in slash style, in "." and "..", in a long-path prefix, or by a symbolic link or junction, and still name the same folder. Containers are about to be checked against the folders of both path pairs, so we need one normalised, absolute text per path. That text should follow links the way Windows opens them and keep the names' own case. It should also still work when the tail of the path does not exist yet.

The interface already has `absolute`, but it resolves nothing: links stay links, and case and "." or ".." come back as given. For comparing a container against the folders of both pairs I need the real place a path leads to. The interface gets a pure virtual `resolved`, so every backend must implement it. The POSIX side can use realpath. On Windows the faithful answer comes from opening the path and asking GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. That follows junctions and links and gives each name in its stored case. Lexical normalisation alone cannot see links and would keep the caller's case.

The path may be only partly there. So I take the native form and try to open it. If that fails, I cut at the last backslash and carry the cut tail in front of what I already hold, stopping before the root length. The first prefix that opens gives the final path, and the tail is appended unchanged. GetFinalPathNameByHandleW returns "\\?\" or "\\?\UNC\" forms, which I shorten to "C:\…" and "\\server\…" so the result matches what the rest of the code produces. The buffer starts at MAX_PATH. While the returned length is not less than the buffer size, I resize to it and call again.

Other cases need fallbacks. If the native conversion reports a problem, I return `winpath::normalise(path)`. If nothing opens, or the UTF‑8 conversion fails, I fall back to the shortened native path, normalised. A test should create Mods\Sub and check four things. The resolved temp folder has no "\\?\" prefix. "Mods\Sub\..\.\missing\x.lua" becomes folder\Mods\missing\x.lua. "MODS\sub" comes back as "Mods\Sub". Forward slashes with a trailing slash give the same result.